Two test fixtures each carry their own copy of "press Escape until the exit menu opens, then click Quit and wait for the game to exit." The copies have already drifted. The history test gives up loudly when no menu appears. The computer-opponent test clicks on anyway. Both should share one helper that behaves the same everywhere.

Today GameHistoryPlay has its own ToExitMenu and Leave, and ComputerOpponent has its own Leave with the same Escape loop inlined. The loop runs up to three times, pressing Escape and checking WaitForMenu from the current LogSize, because the first Escape may only take the board cursor off. After that each fixture clicks the button at .32 in a 1.2 by 1 menu and waits for WaitForExit. In ComputerOpponent a loop that never finds a menu still goes on to the click, so the failure shows up later and in a more confusing place.

I'll move both steps onto BoardPlayer, which already owns ClickMenu. ToExitMenu returns a bool. Leave returns the exit status, or -1 when no menu came up. I'm not putting gtest asserts inside the helper. FAIL and ASSERT only return from the current function, so each test should check the value with ASSERT_EQ or EXPECT_EQ where it needs to.

ToMainMenu keeps its own click at .5 and now asserts on ToExitMenu. Each caller should then be checked to fail at the right point when no menu ever comes up.